Stale data from earlier commands leaks into later meter traffic. Panel polls and key presses resend bytes that an earlier command left in the output report, such as a logger unit option or a clock set. Stray or late reports on the wire can also get into the next frame. Each tick should send a clean poll and decode a whole frame, and a key should send only its own code.

The link keeps one shared OutputReport and, by design, never clears it. Whatever a sender leaves behind travels with the next report. The panel's poll sets only byte 1 and the panel keys only bytes 1 and 2, so they pick up leftovers from logger or clock commands. A late acknowledgement or a garbage report can also be read as part of the next frame. I keep the link's no-clear rule and its comment. Clearing belongs to the senders that need a clean report, and stray input gets dropped through a bounded discard on the link, so a device that keeps sending cannot hold the caller.

The link test BytesLeftByAnEarlierCommandTravelWithTheNextOne frames a key report that carries old bytes 3 to 16 as the expected outcome. That no longer describes how keys behave, so I remove it. The panel tests should pin that every tick writes exactly one request with Poll in byte 1 and zeros elsewhere, after each stray source. They should also check that frames decode whole in both modes.